The run specification, and any secrets in it, are passed on the command line, and any user can read a process's command line. Today it stays readable there until main has ignored SIGPIPE, tuned the allocator and built the runtime, which is far longer than needed. The arguments should be overwritten as early as the program can manage, before any other startup code runs. The program must still receive exactly the same words as before.

Right now main copies argv into a vector of words and calls hide_spec_arguments only after signal setup, the allocator tuning and the runtime construction, whose failure ends in finish. Everything before that point, including every static constructor in the program and its libraries, runs while the spec is still in /proc/<pid>/cmdline. Moving the two lines to the top of main helps a little, but static constructors still run first. A high-priority constructor would still race other translation units and libraries. An entry in .preinit_array is called by the C library right after loading and before any static constructor, with argc, argv and envp, so I register a function there. It copies the words into a heap vector held by a namespace-level pointer and then hides the arguments. main moves the words out of it.

I guard the copy with std::max(argc, 0) so a strange argc cannot make a reversed range. If the pointer is still null in main, probably because the preinit entry was not called in some build or load setup, main falls back to copying argv and hiding it itself, so the behaviour never gets worse than today. The heap vector is never freed, which is fine for one allocation. The guard in keep_and_hide_words needs <algorithm>. A test should check that /proc/self/cmdline no longer shows the spec once the program has started, and that async_main still receives the original words unchanged.